When a window opened through the window router is closed but its deletion is still pending, and the router is torn down first, the window's later destruction calls back into the already-destroyed router. It must not touch router state once the router is gone, so shutdown does not crash.

Today load() gives each window WA_DeleteOnClose and connects its destroyed signal to a lambda that captures this. The lambda edits loaded_, takes the callbacks from onClosed_, and goes on to schedule the successor. A window that has been closed is only deleted later, from the event loop. If the QtWindowRouter is destroyed in between, the signal fires into freed members. The connection has no context object, so Qt does not drop it when the router dies.

I'm adding a shared_ptr<int> member, alive_, owned by the router. Each connection captures a weak_ptr to it, and the lambda returns at once if that has expired. The alternative the code hints at, passing the router as a context object, is not possible because QtWindowRouter is probably not a QObject. Disconnecting every connection in the destructor would mean storing the connection handles. The header also needs <memory>. A test should close a window, destroy the router before the event loop runs, then process events and confirm nothing crashes and no callbacks run.